When two outputs both point at /dev/null, the host driver rejects them as naming the same file. A device is not one file that one writer would clobber, so pointing several outputs at /dev/null, to throw them away, should be allowed.

Today sameFile stats both paths. When both exist, it reports them as one file whenever st_dev and st_ino match. /dev/null stat'd twice matches itself, so any check built on sameFile refuses two outputs sent to /dev/null. The point of sameFile is to catch two writers landing in one regular file and spoiling each other's text. A character device such as /dev/null takes both streams without harm, so it should not count. The fix is to require S_ISREG on the first stat result before comparing device and inode. One check is enough, because a matching st_dev and st_ino means the second path is that same object.

When a path is not there yet, the code falls back to comparing the followed paths, and I leave that branch alone. I also update the header comment to say the function means regular files and that a device is no one file. In the table test in OutputFilesAreTheirOwnAndWrittenWhole, I add a case giving /dev/null twice and expecting false. Existing cases, like a file and a link to it, must still report true.